Convert2ECBinary writes its encoded macro entries into a global vector, g_vtECData, so every caller and test has to go through shared mutable state. An apply can now be stopped midway from another thread, which makes a process-wide buffer risky. The conversion should produce its entries for the caller alone, keep the same encoding and logging, and the tests should check that result directly.

Right now Convert2ECBinary clears g_vtECData, reserves space for one entry per KEY_RECORD, and pushes each entry from EncodeMacroEntry onto it. Along the way it logs each entry's bytes and any clamped delay. The tests have to fill the global with junk beforehand, assigning three or two default entries, to show that it gets replaced rather than appended to. With the apply path gaining a stop_token and a Stopped outcome, a transfer can be cut short from the UI before its commit. A global that any conversion can overwrite is fragile there. The clean fix is for the function to build a local vector, fill it the same way, and return it. I'll drop the global and its definition entirely instead of keeping it as a cache, because a cache would bring back the same sharing.

The encoding, the numbering from 1, and the log texts should stay exactly as they are. The tests should still check every entry against the expected cases and check the notify log lines, including the clamped 65280000 ms message and that entry 011 is not flagged. The "replaced, not appended" setup has nothing left to test and goes away. The empty-assignment test becomes a check that the returned vector is empty. Any callers that read g_vtECData after converting, probably in the apply code, need to be moved to the returned vector.